The quicklook audit reader refuses the newer audit reports, which now list ranges of images that never reached the level-0, so their gaps are left unexplained. It should accept those reports as well as the older ones, and still refuse any schema it does not know. Cadence gaps that fall between the neighbours of such a range should be reported as absent from the level-0, naming the range's ids. Operators can then tell images lost before the level-0 from those lost later.

Today `read_audit` accepts only a report whose `schema_version` is exactly 1. The test proves this by writing a schema-2 report, "old.json", and expecting it to be refused. The audit tool now writes schema 2, which adds `absent_ranges`. Each range has a first and last id and an `after` and `before` neighbour with times. So every current report is refused, and `find_gaps` cannot say why a slot is empty.

My plan is to accept versions 1 through 2 and read the ranges, keeping only their ids and neighbour times. After the gaps are found, I mark each slot whose time lies strictly between the two neighbour times. This needs no guess at how many images a range covers: the cadence's empty slots between the neighbours are those images. A slot that already has a reason keeps it. A range with times that cannot be parsed is skipped. If a range starts on an earlier day or ends on a later one, I clamp it to the start or end of the audited day. The refusal message has to change to name versions 1 or 2.

In the test, the refused schema becomes 3, and I rename the missing-file case to "missing.json" because "absent.json" is now a valid report. That report has one range, ids 5 to 7, between 00:01:00 and 00:05:00. With products at 0, 60, 300, 360 and 420 seconds on 20170301, I expect exactly three gaps, probably at 120, 180 and 240. Each should have reason "absent" and text naming "ids 5 to 7". The bounds are exclusive, so the neighbours at 60 and 300 are not marked.